In the thumbnail grid of the file list, a file whose picture cannot be drawn gives no hint of why. The list should carry that reason as a tool tip on the item, just as the preview panel now explains it. The grid also scrolls awkwardly: a wheel notch jumps whole items rather than moving by about a row. Both make browsing a folder of drawings confusing.

Today FileListBox::setThumbnail looks up the row by name and only sets its icon, so any explanation of a failed draw is lost. The main window's showThumbnail now gets a reason from CannotDrawReason(picture), so setThumbnail takes a third toolTip argument. It sets the icon and then sets the tool tip only when the text is non-empty. I return early when the name is not found, instead of nesting. An empty reason leaves whatever tool tip the item already has, rather than clearing it. That is probably fine, because reread rebuilds the items, but it is worth a look if thumbnails can be refreshed in place. The header declaration changes along with it, and any other callers of setThumbnail need the extra argument.

For scrolling in setThumbnails, icon mode switches to ScrollPerPixel. The scroll bar's single step becomes the grid height divided by QApplication::wheelScrollLines(), so one notch moves about one row. Both values are clamped to at least 1 to avoid a division by zero or a zero step. List mode goes back to ScrollPerItem and resets the step with setSingleStep(-1), which hands it back to the view. The new includes are QApplication and QScrollBar. A test should check that a tool tip given to setThumbnail shows on the matching item, that an empty one leaves it alone, and that a wheel notch in icon mode moves by about one grid row.